Short command lines, the kind a script or forum bot runs over and over, such as duel, scheme, calc or odds with a few options, spend about a third of the process's time setting up the command-line parser (bench/README.md). These common invocations should start faster, and their behaviour must stay exactly as it is now.

Right now every invocation goes through RunCli, which builds the full command-line parser before it dispatches to RunCommand. For a one-shot process that plays a single duel or calc, that set-up is the biggest single cost. I want a small reader for the plain shapes. It takes the command name, then each of that command's own options at most once and in any order: --json for everything except scheme, and --clock LIST or --clock=LIST for duel and scheme. It returns the Command and CommandOptions so they can go straight to RunCommand. I am not making the parser cheaper, because the work is in building it at all.

The hard part is matching RunCli exactly. LIST must not be empty, must not look like an option, and must not be a command's name. A repeated option, help, a usage error or a fair command all give nullopt, and the caller then falls back to RunCli. Tests should check that accepted lines produce the same output as RunCli, and that every edge case falls back.